The closing tests only check the end state: the game is paused, one "Запись..." text was drawn, and the file exists. They cannot tell whether the window was paused, wiped and labelled before the file was written. The order the player sees on screen should be observable and pinned down.

The fake desktop only counts `presents` in `presentNow()` and keeps a list of drawn texts. A test can read the outcome once `OnCloseQuery()` returns, but nothing runs while the window is being presented or written on. So the order of pause, wipe, saving text and file write cannot be checked. I could try to work the order out from counters afterwards, but that loses the state of the window and the file system at each moment. I'll add two optional callbacks to the fake instead. `onPresent` is called after the present count is bumped. `onDrawText` receives the box, the UTF-8 text and the font. Both are plain `std::function` members, so when they are unset the old behaviour stays the same.

The text-drawing path in the fake needs to call `onDrawText` when it is set. I still need to check where that method lives. The tests clear both hooks before they return, so the lambdas don't outlive their captures. In the closing tests I want to pin down the sequence: paused, then covered with no file yet, then paused, then the file. I also want the order without animation, where the rectangle comes before the text. I'll also check the text, its position and the Arial 87-pixel font at the moment it is drawn.